Today the window keys act even with modifiers held, so Ctrl+F1 or Shift+F1 on the title page, entry window, register or account index opens the manual, and modified forms of the other keys act too. Keys should act only unmodified, as the key tables list them. Shift+Insert is a paste and Ctrl+F4 belongs to the desktop, so these must not fire window actions.

The window key handlers probably compare only the key code and never look at the modifiers, so any Ctrl, Shift or Alt combination triggers the same action. I will make each handler act only when no modifier is held. The number-pad flag needs care: Insert on the keypad must still add, so the check should ignore the keypad bit rather than require the modifiers to be exactly empty. In the entry window the amount box takes its own keys first, so I need to confirm that F1 still gets through it unmodified and that Ctrl+F1 does not.

For the title page test I set NewUser and QuickStart so the title window shows, and I make the shell's open fail. That turns F1 into a visible "Can not open Tallyo Manual" message I can count. Ctrl+F1 and Shift+F1 must raise no prompt at all. A plain F1 must raise exactly one message. The register and account index get table-driven tests that cover their other keys the same way.